Shape records now round-trip the encoding choices other tools make: edge bit counts, line forms, move bits and index widths. Two gaps remain untested and probably unhandled. A style change with new styles, written on its own, must still give each width enough bits for every index its own styles can name, while keeping the width as read inside its original sequence. XML that asks for a bit count its field cannot announce, or an unknown line form, must be rejected. A kept form the values no longer fit must give way to a form that holds them.

The writer used to size every group of signed values canonically, and it threw ERangeError naming the delta when a value needed more bits than the field allows. Kept encodings change this. A record may now carry the bits and line form it was read with, and the index widths after new styles. The writer gives those back only while the values fit, and otherwise falls back to the canonical width. The boundaries of that rule need tests, because a silent bad width corrupts every record that follows it.

The first case is a style change read with widths 0x11 after two new fills. Inside its sequence the 1-bit fill width was enough for the records that came after it. Written alone, though, the record cannot see those records, so the smallest safe choice is the width its own two styles need: 2 fill bits. The kept line width of 1 is wider than the none the record needs, so it stays, and the last byte becomes 0x21. Copied as a whole list, the bytes should come back unchanged. That pins down both halves of the rule.

The second case covers the XML side. Each kept number must lie within the range its field can announce. An edge NumBits runs from 2 to 17, so Bits 1 and Bits 18 must throw ERangeError. MoveBits runs up to 31, so 32 must throw. FillBits is a 4-bit field, so 16 must throw. A Form that names no line kind, such as Diagonal, is a conversion failure and should throw EConvertError rather than a range error. Finally, a kept form the values contradict must be replaced, not enforced: a vertical line of 3 bits with X 5 and Y 0 should be written as a horizontal line of 4 bits, giving C8 50 00. The XML reader probably needs range checks to match these, and I still need to look at that.